When a user presses Stop, a decode run ends within a bounded time even if a streaming thread stops answering. Runs that the program ends itself do not get that bound. This covers a graph that stalls while running, a graph that never starts, and a destination disk that gets too low on space. Any of these can hang forever waiting for a stuck thread, for example a demuxer lost in a hostile header. All of them should end promptly, leave no temporary WAV behind, and still report their usual error. A full disk should still be reported as a full disk and not as a source the decoder could not read.

In CDecodeGraph::Run there are two ways to stop the graph. stopAndWait calls graph.Stop and then keeps calling GetState and Stop for as long as Stop answers S_FALSE. It exits when Stop answers anything else, when the state is Stopped, or when GetState fails. At the end it checks graph.writerRoomErrno and, when the temporary WAV's disk had no room and this is not a count-only run, calls NoteDiskFullWrite. stopForTheUser first tries graph.StopWithin(kUserStopMs). If that fails it logs that the graph was left behind and removes m_destPath at once, so the writer keeps only a descriptor to a file with no name.

Only the user's Stop has the bounded path. The startup failure ("Cannot add File Writer"), the low-disk check inside the loop, and the stall timeout ("Abnormal termination when converting") all call stopAndWait. stopAndWait can loop for as long as a streaming thread refuses to join. So in exactly the situations where something has gone wrong, the run may never return. That is the reason these paths stop the graph in the first place.

I'll take the bounded part out of stopForTheUser and make it a general stopWithinBound. The user path then calls it and adds its own "Terminated by user" message and resets m_abort. The other three paths call stopWithinBound in place of stopAndWait. The constant also stops being about the user, so kUserStopMs becomes kStopWaitMs, still 1000 ms. Another option is a timeout inside stopAndWait's loop, but StopWithin already handles giving up on the threads, and the left-behind path already handles removing the file. Reusing them keeps a single way to abandon a graph.

There is one catch. The full-disk check runs at the end of stopAndWait, so on the left-behind branch it would never run. A graph stuck while writing to a full disk would then be reported as a damaged source. I'll move that check into a small lambda, noteWriterRoom. stopAndWait calls it, and the left-behind branch calls it after removing the file. The order on the low-disk path stays the same: stop first, then NoteDiskFull and the error line. The startup path still sets m_sourceDamaged only when the error did not come from the file writer, and it still logs "Cannot add File Writer" after stopping.

A case to think about is a graph that never reached a running state, where StopWithin should succeed quickly. The bound matters only when a thread is held. The source probe is a separate concern: it gets its own stop bound and refuses to start after an abort, and that is handled elsewhere.

The test should hold a streaming thread in a pad probe that no pipeline stop can release, without raising the user abort. It needs to cover three cases. For a stall while running, hold the writer after a few buffers pass and use a short stall timeout. For a graph that never starts, hold the tee's first buffer with a short load timeout. For a full disk, hold the writer with a long stall timeout. Each case should check that Run returns, that the expected error text is logged, that the temporary WAV is gone, and that the abandoned pipeline is eventually freed once the hold is released.